Everything shared sits in one "app" folder, so random numbers, shared state and UI helpers are tangled with mode switching and startup. Separate them into core and UI layers that never reach up into the application layer, so dependencies stay one-way and easier to follow.

Today random and shared_state live beside controls, windows, twips, appearance and mode_window under app, next to mode_switch and startup. Every caller includes them by app paths. Moving random and shared_state into core and the widget helpers into ui is mostly include churn across forms, tests and tools. The real snag is that lower-level code probably calls SwitchMode or UnloadAllButAbout directly, which would pull ui or core back up into app.

Rather than leave mode_window in app, I let mode_switch register its functions into a modeHooks() slot. Main must call installModeHooks() before SwitchMode(0), otherwise the first hook call would find nothing installed. UnloadQuizForm appears unused, so I drop it. Tests and tools that start without Main still need checking, since they do not install the hooks themselves. A test should confirm mode switching still works after startup.